A byte-order mark that follows a few leading spaces or tabs in a tag text field survives cleaning. The trimming then removes the blanks, and the mark becomes the text's first, invisible character. The mark should be dropped whether or not blanks come before it, so the displayed and compared text is clean.

Right now clean() skips EF BB BF only when out.empty(). So the mark counts as leading only if nothing at all has been written yet. Tabs are kept as they are, and spaces are ordinary characters, so " \xEF\xBB\xBF" keeps the mark. Afterwards the blanks at the start are cut when bothEnds is set, and the BOM is left at position 0. I'll change the test so the mark counts as "at start" when out contains nothing but spaces and tabs. I considered trimming the input before the loop, but that would mix two jobs. Probably the trimming also has to respect bothEnds. Checking out.find_first_not_of(" \t") is the smallest fix and keeps the per-byte loop as it is. One edge case: when bothEnds is false, the leading blanks stay, but the mark still goes, which fits the intent. The header comment needs updating to say this. Tests should cover blank-then-BOM, tab-then-BOM, a BOM after real text (kept), and both values of bothEnds.